The import and convert help texts list every option except the one that prints them. A user reading the help cannot tell that a help option exists or how it is spelled. Both help texts should list `--help` with a short description.

The two help strings, kImportHelp and kConvertHelp, each describe the tool's options in an aligned column and then give the exit status. Neither mentions `--help`. So the option list looks complete but silently leaves out the way to reach it. I have not checked here that the argument parsing actually accepts `--help` for both commands. I need to confirm that before advertising it, and make sure it exits with an appropriate status rather than being treated as a bad command line.

The fix is only text. I add one line to each option block, placed last, after `--gif` and `--pcx-dir`, and indent the description to match that block's own column, since the two blocks use different widths. I leave the exit-status paragraphs alone. If a test compares help output exactly, its expected text needs the new line. A useful check is that running each command with `--help` prints the text that now contains the `--help` entry.